The media player abstraction is getting a pause control and a volume control for the player's own UI. The test fake player does not record these calls, so tests cannot see whether pausing or volume changes reach it. The fake should log them like its other calls.

The MediaPlayer interface is gaining two virtuals with defaults: pause() falls back to stop(), and setVolume() does nothing. Today FakeMediaPlayer only overrides the pure virtuals and appends each call to its calls list. If I left it alone, a pause on the fake would be logged as "stop" through the default. A volume change would leave no trace at all. Tests of the player's own controls could then not tell a pause from a stop. I override both in the fake. pause logs "pause". setVolume logs "volume=" plus the value, formatted with the same num helper as the other numeric entries, so 0.5 reads "volume=0.5".

I also update the comment on calls so it names the new entries. It should say that they come only from the player's own controls, because the window never calls them. Tests should pin the exact strings. They should also check that the window's existing flows still produce no "pause" or "volume=" entries. Raising kPaused through raiseState needs no change in the fake, since it already takes any int state.